When OCR'd text starts partway through a book, its very first line is often the running head of the page it began on, such as "2 Jan Novák: Zahrada". Layout analysis does not mark that line as page furniture today, so the page head ends up in the body text. It should be recognised as a page line only when the rest of the book supports it: it must match the shape of the later heads and count on to the right page number. A chapter number or title at the top must stay text.

FindSkippedPages already marks numbered page lines in the skipped stretches and at the end. The mark for an ordinary page line comes from furniture repeating across pages, though. A head that sits once at the very top, with nothing before it, never gets that support, so the book's first text line stays Text even when it is clearly the head of the page OCR started on. I will add a last step after the final mark() call that looks only at the first line still in the Text role.

That line has to pass several checks. It must not be much longer than the longest furniture; the check is length minus lead greater than longest + 3. Its key must carry digits. I then walk forward, counting non-blank lines as ordinals, until I reach the first PageLine with the same furniture hash. The ordinal distance divided by period gives a page count, which must be 1 or 2 and must land within tolerance of a multiple of period. The first line's number must also equal that page line's number minus the page count. I stop at the first same-shaped page line rather than search further, because a later match would only invite coincidences. A bare "1" has no matching shape, and "Sad 1" has the shape of the odd heads but its number is not "Sad 3"'s less one page, so both fail. "3 Jan Novák: Zahrada" has the right shape, but its number does not count on to the next head.

The test should build a book whose even and odd heads alternate every 14 lines and whose first line is "2 Jan Novák: Zahrada". It should assert that line 0 is found as a page line. It should also assert that "1", "3 Jan Novák: Zahrada" and "Sad 1" are not.